Updating a row in the store has three failures that it cannot report clearly today. Another program may change the row between our read and our write, and our write overwrites that change without notice. The file's own triggers or column types may alter, drop or convert what we wrote. A looping trigger or view can keep a statement running without end. Each of these needs its own stable error number so the operator sees it and can quote it in support requests. The numbers already reserved for these cases should be used, and no released number may change meaning.

The enum of error numbers runs from FileNotFound = 1 to EngineFailure = 22. After that comes a comment that reserves 23 for AccountChanged, 24 for UnexpectedChange and 25 for WorkLimitExceeded. The entries then go on at UnsupportedTable = 26. The comment at the top says a number never changes meaning once released. So the three new failures have to take exactly those names and values. Nothing may be renumbered, and I cannot pick fresh numbers past the end while the reserved slots sit empty.

The need comes from the work around Recordset::Update. A FieldRef can now carry an original value. Update checks it inside the write's own transaction and refuses with AccountChanged if the row no longer holds it. Before the transaction ends, Update reads the row back. If triggers or column types changed the stored values, or the statement touched more than that one row, Update undoes the write and throws UnexpectedChange. Database installs a progress handler that counts instructions against a work limit and interrupts the statement once the limit is passed, which is WorkLimitExceeded. Without the new enum entries, these cases would probably end up as EngineFailure with SQLite's raw message. An interrupt in particular would look like a generic engine fault, and the operator could not tell a concurrent edit from a damaged trigger.

Separate numbers are better than folding these into RowRemoved or EngineFailure. RowRemoved means a delete by another program, and widening it would change a released meaning. EngineFailure is the catch-all for everything else. The three new cases call for different actions from the operator: reload and retry, inspect the file's triggers, or raise the limit or fix the schema. The comments on UnexpectedChange and WorkLimitExceeded also note that the write was undone, because that is what the operator most needs to know.

The entries from UnsupportedTable = 26 on already set their comments further right, so the comment column of the entries above moves right to match them. That is cosmetic only; every value stays the same. Other places still need a look. Any table that maps numbers to message texts or names probably needs the three entries. Where SQLITE_INTERRUPT is translated, the code has to check the database's exceeded flag, so that this case throws WorkLimitExceeded and not EngineFailure. Update's own error paths must throw the right one of the three.

Tests should pin the numeric values 23, 24 and 25 next to the neighbouring entries, so a later edit cannot shift them. They should also pin the behaviour. A second connection changes a field after SetOriginalValue, and Update then throws AccountChanged and writes nothing. A trigger that rewrites the column makes Update throw UnexpectedChange, and the row still holds its old value afterwards. A recursive trigger, with a small work limit set, makes Update throw WorkLimitExceeded rather than hang.